A server given as "host:port:SID" is turned into an Oracle Easy Connect address ("//host:port/SID"), but Easy Connect reads that last part as a service name, not a SID. Where a database's service name differs from its SID, the connection fails or reaches the wrong service. The SID should be used as a SID. A host or SID whose text would change the structure of the address or connection string should be rejected with a clear message.

Today OdbcConnectionString splits the server text at its last two colons and builds "DRIVER={driver};DBQ=//host:port/SID". Oracle reads the part after the slash as a service name, so a "host:port:SID" text only works where the two names match. Easy Connect has no way to name a SID, so I will write a full connect descriptor instead: DESCRIPTION with an ADDRESS of PROTOCOL=TCP, HOST and PORT, and CONNECT_DATA holding SID. Splitting stays at the last two colons, so an IPv6 host such as "::1" still ends up whole in HOST.

Host and SID now sit inside parentheses in the descriptor, and the descriptor sits inside the ODBC connection string. A ')', '(', '=', ';', brace or blank in either one could close a part early, add another part or add an attribute. I could try to quote them, but descriptor quoting rules are awkward. Real hosts and SIDs never need these characters, so I reject them with kInvalidArgument. The message names the server text, as the other errors do, and it never includes the password. I am not sure the port is checked elsewhere, so that still needs a look. The header comment has to describe the new DBQ form and the rejected characters. The tests need the new expected strings for the existing Oracle rows. They also need cases that must fail: a host holding ")(PORT=", a SID holding ")(SID=", a blank in the host, and ";PWD=" in the SID.